When a statement written for SQL Server uses + between operands whose types the translator cannot see, such as two columns, the SQLite translation keeps + as an addition. CODIGO + NOMBRE then yields a number instead of the joined text, and MIN(CODIGO + CODIGO) sums codes instead of joining them. A literal text added to a literal number, such as 'Nro ' + 1, is concatenated, although SQL Server refuses it with a conversion error. Such expressions should give what SQL Server gives, joined texts should compare case-insensitively like stored texts, and visibly numeric sums should stay plain arithmetic.

Today joinTexts reads each run of operands joined by +, -, &, | or ^ into a Chain of Terms. A Term is marked text when it is visibly textual, and compound when it carries *, / or %. If a chain has a + and some term is text and nothing is mixed, every + becomes || and compound terms get wrapped in parentheses. In every other case + is left alone. So when no operand is visibly a text, as with two bare columns, SQLite adds the values numerically, which is wrong whenever the columns hold texts. A visible number next to a visible text still counts as text, so 'Nro ' + 1 quietly concatenates instead of failing as SQL Server does.

The translator cannot know column types, so the honest answer is to decide at run time. Operands of unknown type go to a runtime function, kl_plus, which looks at the values. I am assuming it is registered with the SQLite connection alongside the other kl_ functions, and I still need to check that it exists there and that it reproduces error 245 for a text that does not convert. I also want to know that a term is visibly a number and not only visibly a text. Each Term gets a number flag in place of compound. The flag is set for compound terms and signed terms, for a lone numeric literal, and for calls that always return a number: COUNT, SUM, AVG, ABS, ROUND, FLOOR, CEILING, LAST_INSERT_ROWID and the KL_ names that earlier rewrites probably substitute for LEN, CHARINDEX, DATEPART and the like. A chain counts as text only if it has a text term, no number term and no mixed operator. A text chain can therefore never contain a compound term, so the parenthesising pass has nothing left to do and I can replace it.

I could route every uncertain chain through kl_plus whole, but that slows plain arithmetic and misreads left-to-right evaluation. SQL Server adds left to right, so once a number or a "-" has entered the sum, the rest is arithmetic. Only the leading terms joined by +, none of them a number, go to kl_plus, and only when there are at least two of them. Thus "a + b + 1" becomes "kl_plus(a, b) COLLATE KL_CI + 1", while "1 + a + b" stays untouched. The one exception is a chain with no mixed operator whose visible text sits beside a visible number. That is SQL Server converting the text, so the whole chain goes to kl_plus, which also covers the error case. Chains with &, | or ^ get nothing, which is why Chain now tracks bitwise apart from mixed.

The joined result gets COLLATE with the shared collation name, presumably kCollation from sqlite_support.h, so WHERE CODIGO + NOMBRE = '2CUENTA 2' matches case-insensitively as stored texts do. The leading whitespace of the first operand moves onto the kl_plus word, and the later operands get a single space after their commas so the output reads cleanly.

Edge cases: "a - b + c" stops after one term because the operator after a is not +, so nothing changes. NULL + 1 has a number term and stays arithmetic, giving Null. 'a' + NULL is still a text chain and becomes ||, which also gives Null. A lone signed term such as -x counts as a number.

The tests should pin down CODIGO + NOMBRE in the select list and in WHERE, MIN(CODIGO + CODIGO) giving "11", MAX(LEN(CODIGO) + LEN(NOMBRE)) staying numeric, '1' + '2' giving "12", CONVERT(INT, '12') + 1 giving 13, RTRIM('ab  ') + 'c', and the Null cases. Rewriter-level tests should check the exact text produced for a + b + 1 and for 'Nro ' + 1.